The test harness has no way to leave a numeric or string control half-edited: the only typing helper replaces the text and commits it. To test what happens when the operator types into a field and then presses a key, clicks a button or closes the window without pressing Enter, tests need a way to type without committing.

Today this test header offers TestTypeText, which replaces a control's text and commits it. Nothing puts a control into the state where the operator has typed but not yet pressed Enter or left the field. The runtime is gaining an edit-in-progress notion: an editPending flag on the control record, and CommitEditInProgress, which takes that edit before a command posted with PostCommand or PostPanelCommand reaches its callback, or drops the command if the number is refused. Tests of that path need an uncommitted edit to begin from.

So I am declaring TestEditText(panel, control, text) next to TestTypeText. Its implementation acts like a real click-in. It activates the control's window and waits until the window is active, warning if it never becomes active. It then gives the control mouse focus, selects all the contents, clears them with Backspace and types the text as key clicks. It sends no Enter, so textEdited marks the edit as pending. Controls that are neither spin boxes nor line edits still get their window activated and the focus, but nothing is typed into them. Tests should check that a button or close box commits the typed value first, and that an out-of-range number keeps the focus and drops the command.